The "Mask - Formula" dialog keeps all of its behaviour in the widget code. That includes choosing one of the eight stored formula slots, previewing on the mask, committing with OK and rolling back with Cancel. None of it can be tested without a UI, and it is easy for the mask and the stored list to disagree.

The wanted behaviour is as follows. The arrows step between slots, clamped to the eight, and the caption shows the slot number. Preview always starts from the mask as it was when the dialog opened. Cancel puts the mask back. OK stores only a text that is known to produce the result now on the mask. If OK fails, the dialog stays open and nothing is stored.

Today this file provides MaskFormulaFilter. It takes a target mask, a saved "old" mask, the image and a formula text. It returns an error word, empty on success, and invalidates the target's bounds. The options objects hold the stored formula list as eight string fields, F0 through F7, plus an ID for the current slot. There is nothing that indexes those fields by number, so any caller has to switch on the slot itself. I want a FormulaSlot accessor for both TFormulaOptions and TMaskFormulaOptions. It is a small template that builds an array of pointers to the eight fields and clamps k to 0..7, so an out-of-range ID can never index past the array.

The dialog logic goes into a widget-free session object, TMaskFormulaSession. It holds a reference to the options and clamps ID on construction. Text is the decoded slot content, read through DecodeStoredFormula. StepSlot moves the ID by delta within 0..7 and reloads Text. It deliberately throws away an unsaved edit, as the test expects. Caption builds "Mask - Formula [n]" from the translated words, where n is the slot plus one.

Open remembers the display mode and calls Mask->Save(), returning its result, so a failed copy (memory) is reported. Preview always runs MaskFormulaFilter against TAMask::Saved(), which means repeated previews never compound. If the filter returns an error word, the mask is restored. If the filter throws, I restore the mask, mark it changed and rethrow, so a half-written mask is never left behind. On success the bounds are recomputed, and in every case the mask is marked changed. I record PreviewOk_ and the text that was previewed.

The subtle part is OK. One option is to trust any earlier successful preview. That breaks when the user edits the text after previewing: the slot would store text whose result the mask does not show. So OK previews again unless PreviewOk_ is set and PreviewText_ equals the current Text. If that new preview fails, OK returns false, passes out the word, and stores nothing. Only after success does it write EncodeStoredFormula(Text) into the slot. Cancel restores the mask only if a preview actually ran, then calls TAMask::DiscardSaved() and resets the flags.

Tests should pin down several things. The caption and the clamping at both ends. That an edit is lost on StepSlot. That preview inverts the weights, and a second preview gives the same result rather than inverting back. That Cancel restores the weights and that the mask no longer owns the saved copy afterwards. That a syntax error on OK yields kFormulaSyntax with a message, leaves the mask and F2 untouched, and keeps the dialog open. And that a preview followed by an edit makes OK compute and store the edited text. The header needs forward declarations of the two options classes and <cstdint>, and this file needs to include the options header.